The main window's source file mixes two jobs: handling commands, history and closing, and working out where the window opens, how big it is, and how the entry strip and the two tables are laid out inside the frame. That makes the file long and harder to read. The screen and placement code should live on its own so each part can be read and changed separately. Nothing the user sees may change: the window must open in the same place and at the same size, and it must remember its position the same way.

Right now this file holds the whole geometry side of MainWindow. resizeEvent passes the event on to QMainWindow and then calls LayOutFrame. LayOutFrame sets the frame height from FrameHeightTwips and places the strip inside the frame's contents rect, inset by 4 pixels on each side. It then asks PlaceTables where the baseline and proposed grids go, and the answer depends on whether m_sheet.TwoVehicles is set. TableTop is the frame's content top plus the strip height plus 4. PlaceAtStart uses the kept rectangle from ReadWindowPlace if IsOnSomeScreen accepts it. Otherwise it moves the window to 0,0 and sizes it from OpeningHeightTwips, using the primary screen's available height minus the 32-pixel title-bar allowance, and a width of the strip's minimum width plus 30. KeepPlace writes the current position and size back in twips.

None of this code depends on the command, history or close logic around it. It only needs m_frame, m_strip, Grid() and m_sheet, plus the unit conversions. So the cleanest split is to move these member functions, unchanged, into a separate source file for the same class. The header does not have to change, and callers keep calling the same members. The other option the code suggests is a helper object that owns the layout. That would mean handing it the frame, the strip, both grids and the sheet, and wiring resizeEvent through it. It adds coupling and changes behaviour risk without making anything simpler.

The anonymous-namespace pieces have to move with the functions. kTitleBarPixels and the Twips helper are used only by PlaceAtStart and KeepPlace, so they go too. Once the functions are gone, this file no longer needs QGuiApplication, QScreen, the window-geometry header or the window-place header. I still need to check that nothing left here, for example closeEvent or StepHistory, uses any of them before I drop those includes. closeEvent probably calls KeepPlace, and that keeps working because it stays a member. The new source file has to be added to the build's source list, or the link will fail with missing MainWindow symbols.

I need to copy the arithmetic exactly: the 4-pixel insets, the +4 below the strip, the +30 on the width, and the order of move then resize. Any drift would show up as the window opening a few pixels off. The kept-place path has to return early exactly as it does now, so a window restored on a valid screen is never resized to the computed opening height.

A test should pin down that behaviour is unchanged. The pure helpers (FrameHeightTwips, PlaceTables, OpeningHeightTwips, IsOnSomeScreen) keep their existing tests. On top of that, opening a sheet with no kept place should still put the window at 0,0 with the same computed size. Opening one with a kept on-screen rectangle should restore that rectangle, and resizing should still reposition both grids. A clean build with the split files proves the symbols resolve.